The AVX2 row routine in applyRowAvx2 is slower than it needs to be. To give each pixel its own weights, it gathers them with a cross-lane permute, and it builds a fresh index vector for every pixel slot. That is a costly operation sitting in the innermost loop of a hot path. I want this step made cheaper while the output stays exactly the same, bit for bit, including the premultiplied clamp and the clamp at zero.

For each slot j, the loop builds c0–c3 for pixel j in the low half and pixel j + 4 in the high half. It then broadcasts weight j of f1, f2 and f3 across the low 128-bit lane and weight j + 4 across the high lane. It does this with _mm256_permutevar8x32_ps and an index from _mm256_setr_epi32. That pattern stays inside each lane: it takes element j of each 128-bit lane. So an in-lane _mm256_shuffle_ps(f, f, imm) with all four selectors equal to j gives the same vector. That is 0x00, 0x55, 0xaa or 0xff for j = 0 to 3. The shuffle avoids the cross-lane permute and needs no index vector.

The catch is that the shuffle's control has to be a compile-time immediate, and j is a loop variable. So I map j to the four immediates with a switch inside a small lambda. The lambda probably needs the OX_AVX2 target attribute so the intrinsic is allowed inside it. Since j + 4 is paired with j, j should only run from 0 to 3. The default branch covers 3, but that is worth confirming against the loop bound. I expect the compiler to unroll this short loop and fold the switch away; it is worth checking the generated code for that. The FMA chain, the quantisation with f255 and half, the min against the alpha lane, and the max against zero all stay as they are. A test should compare this routine's output with the scalar path across rows whose lengths cover every j slot and a partial tail. The results must match exactly.